The stroke effect window's colour swatch test clicks only the middle of the swatch. An off-by-one in the swatch's hit area would go unnoticed: the frame around it picking a colour, or its last column or row not picking. The test should pin down exactly which pixels count as part of the swatch.

ColourSwatchesPickAndSpreadWithTheStroke sets up the stroke options and clicks the centre of r2. It then expects host.picks to be 1, the active value to be 1 and stRGB[1] to be 200. That proves a click lands, but not where the swatch's edges are. An Inside helper elsewhere tests x >= left && x < right and y >= top && y < bottom, and the swatch hit test probably follows the same half-open rule. I want the test to state that rule directly. I'll click just outside and just inside each edge, at the middle of the other axis, and keep a running expected pick count. Clicks at left, right - 1, top and bottom - 1 each add one pick. Clicks at left - 1, right, top - 1 and bottom add none. The count ends at 4, and each failure message prints the coordinate. The later checks on the active value and stRGB[1] stay as they are, since repeated picks shouldn't change them.

Alongside this, I'm folding the several file-local Clamp helpers into std::clamp, adding <algorithm> where it is needed. std::clamp needs all three arguments to be the same type, so I still need to check that each call site's argument types agree.